The HTML report keeps a full copy of both sides of every worst frame while the comparison runs. With large or high-bit-depth video and a generous worst-frame count, that memory adds up for nothing when the inputs are ordinary files that could simply be read again at the end. Building the report's pictures is also slow: each whole frame goes through full-size colour conversion before being shrunk to thumbnail width, one frame at a time. I want memory to stay small for seekable inputs while pipes keep working, and I want the report's pictures to come out faster.

Today `considerWorstFrame` copies `a` and `b` into `frame.bytes` for every frame that enters the ranking, whatever the inputs are. `startWorstFrames` takes only the count and the metric, so it cannot know the copy is avoidable. For the pictures, `encodeScaled` takes the colour view that `buildPicture` made at full resolution and runs `boxScale` over 24-bit RGB. `differenceOfY` rebuilds metric frames from the held bytes to draw the difference. So both the memory and most of the work scale with the full frame size, even though the report only shows frames narrowed to `WORST_PICTURE_WIDTH`.

For memory, I'll pass a flag into `startWorstFrames` saying whether to hold bytes. `prepareReports` sets it only when one of `input` or `other` cannot seek, because a stream's frames are gone once read. When bytes are not held, the ranking keeps just index and value. After the run, `readWorstAgain` reopens the pair with `openSourcePair`, fills in the kept frames through `readHeldFrames`, and closes both sources. A failure there becomes a `--report:` error. The run already has the numbers, so a second read of a few frames is cheap next to holding up to `job->worst` full frames on each side.

For speed, the natural choice is to scale first and convert second. I'll replace `boxScale` with a scaler that works on the raw frame in its own format and returns a geometry for the smaller frame, so that only the shrunk frame is turned into colour. That means scaling each plane by its own size. Chroma planes follow the geometry's rounding mode, and 10-bit samples must stay 16-bit words with 10-bit values rather than being squeezed to bytes. Interleaved formats such as nv12 are easiest to come out planar, so the scaled format becomes yuv420p. The two sides of each frame are independent, so I'll spread them over threads with an atomic task counter. If a thread cannot start I fall back to fewer workers, and the calling thread always works too. Each frame's difference is drawn afterwards from its two sides.

The edge cases need care. Only whole boxes count, so a width of 5 at factor 2 gives 2 and the leftover column is dropped. A dimension smaller than the factor clamps to 1, with the box shrinking to fit, so a single row stays one row and a narrow chroma plane still yields a sample. Averages round half up, the way `boxScale` did with `count / 2`. When bytes are not held, `considerWorstFrame` must still succeed and still order by value, leaving `bytes` empty.

The tests of `boxScale` go; the old RGB channel case has no counterpart now. I'll pin down the scaler instead. On grey 5 by 3 at factor 2, I expect a 2 by 1 result of 1 and 25. On 3 by 2 yuv420p10le with chroma rounded up, I expect 250 for Y, 8 for U, and 1001 for V, where the average 1000.5 must round up. On 4 by 2 nv12, I expect yuv420p with 35, 55, 105, 205. A 5 by 1 grey row at factor 3 should give 9.

The existing ranking test needs the new argument, and it should add a case with holding off. That case checks that a frame is still held but its bytes are empty. Callers of the old functions, and the report's header, also need a look.